The parameter-record tests spread one behaviour across two small test cases. One checks that values are added, updated and removed. The other checks that typing into a parameter undoes as one step. Both use the same fixture and the same calls to CParamSet::SetValue. I want them as a single test that still checks everything, so the suite stays compact and reads as one story about editing a parameter set. The same tidying is happening in the other test files.

The CParamRecords fixture has more than two tests today, and these are two of them. SetValueAddsUpdatesAndRemoves sets "a" and "b", checks positions with CParamSet::Find, removes, and checks exact name matching and null-set lookups. TypingIntoAParameterIsOneUndoStep sets "n" to "1", then "12", then "123". It undoes once and expects "1", undoes again and expects "n" gone, and finally expects doc.queue.CanUndo() to be false. Both work on the same set and control, and each is short enough that the split adds more boilerplate than clarity. The neighbouring stream and object-form tests are being folded together in the same way.

I put the typing sequence first in the merged test. Its final check, that the undo queue is empty, only holds on a fresh fixture. If it ran after the add/update/remove steps, those edits would leave entries in the queue, and CanUndo would probably be true. Once both undos have run, "n" is gone and the set is back to where it started, so the later checks on "a" and "b" should see the same state as before. Find(set, "b") should still return 1, and the count after removal should still be 1. Putting the typing sequence at the end would mean dropping or rewriting the CanUndo assertion, and that would weaken the coalescing check.

The new name has to cover both halves: values are added, updated and removed, and typing is one undo step. No other code needs to change. The tests keep every assertion they had, including the ASSERT_TRUE on Undo so a failed undo stops the test early. I still need to confirm nothing else in the suite refers to the old test names.